The program's own dialogs open wherever the window manager puts them. They can land away from the window that opened them, or partly off screen with the title bar and buttons out of reach. Each dialog should open over its owner, whole on the owner's screen, every time it shows.

Today setDialogFrame only sets the frame: a title bar with the close button alone, a dialog at least as wide as its title, and a size that follows its contents. Nothing decides where the dialog goes, so it opens wherever the window manager chooses. I want it centred on its owner's window, frame on frame. If the owner is not in sight it should centre on its own screen instead. Then I clamp it into the free area of the owner's screen so the title bar and buttons stay reachable. A window bigger than that area has to shrink first, but only down to its minimum size. The layout must settle before any of this, or the size I measure is stale.

Centring once before the first show is not enough. The dialog's own show can change its size, and the real frame margins are only known after the window manager decorates it. So I place it on every show, and again whenever the frame comes out different from the one I placed it with. I split this into placeOverOwner, which places the window once, and keepPlacedOverOwner, which keeps doing it. setDialogFrame calls keepPlacedOverOwner, and runModal in ModalDialog.h should apply it to every dialog run modal. That code still needs a look. Tests should cover centring, the fallback when the owner is hidden, clamping on multiple screens, shrinking stopping at the minimum size, and re-placement after a frame change.